The font-parsing code and its tests don't match the project's formatting style. Long test-case initializers run past the line limit, parameter lists wrap at different widths, and one-line if/else chains hide their branches. Reformat so the code reads consistently and formatter checks pass, with no change in behaviour.

The test table in FontFromTextReadsTheDescription keeps the Courier New case on one line. That line is longer than the others and over the column limit. The FontFromText overloads break their parameter lists early, with italic pushed onto the second line when it would fit on the first. The keyword loop puts each if/else-if assignment on the same line as its condition, where the formatter wants the body on its own line. This is purely a layout problem. The parsing logic stays the same: it scans slash-separated words, sets Bold/NoBold, Italic/NoItalic, StrikeThru/NoStrikeThru and Underline/NoUnderline, and falls back to the first family.

I am running the formatter's output rather than hand-tuning lines. Manual edits would drift again the next time the tool runs. The Courier New case is split into three lines for its text, start and expected fields. The other cases stay on one line because they fit. No test expectations change. The existing cases should keep passing as they are, which shows nothing in the behaviour moved.